Every JPEG output is decoded and re-encoded, even when the user does not resize it. That loses quality across the whole photo just to draw a mark in one corner. Users want a preference to keep an unresized JPEG as it is outside the mark area. The preferences record and its loader need to carry that choice so the batch step can follow it.

Today CPreferences ends with the output fields outputFileNameSuffix, outputFormat and jpegQuality. LoadPreferences fills the record from the elements OutputFolderOpts through JpegQuality, parsing numbers with ParseDecimalInt. A field whose element is missing keeps its value, and a read failure leaves the whole record unchanged. Nothing in the record says how JPEG output should be written. So the batch engine cannot decide whether to keep the original JPEG, which it needs to do through settings.preferences.

I am adding a JpegOutputSetting member, jpegOutput, from settings/jpeg_output_setting.h. It stands apart from the flat integer fields because it is read from elements of its own, through LoadJpegOutputSetting, rather than packed into jpegQuality. LoadPreferences has to call that reader too, under the same rules: missing elements keep the defaults, and a failed read changes nothing. I will update the header comment to say so. A test should check that jpegOutput loads when its elements are present, keeps its default when they are absent, and stays untouched when the file is unreadable. It should also check that the older fields still load as before.